Every still model built by the statue-and-heart asset generator repeats the same four steps by hand. Each mesh gets a whole-mesh material assignment by name. A matching material is pushed onto the model. The meshes are pushed. Still nodes are added. The material name is written twice, once in the assignment and once in the material. Nothing checks that the two agree, and nothing stops a shared material such as gold from being pushed twice. I want each model to be declared as its meshes paired with their materials. The generated .3ds files should stay the same.

Today statueModel, oldHandModel, clockModel and mosqueModel each build a mesh and call assignWholeMaterial with a string such as "STONE" or "GOLD". They then create a ModelSource3ds, push mapMaterial entries whose names must match those strings, push the meshes, and call addStillNodes. The mosque shows the hazard well. The crescent and the star both say "GOLD", and only one GOLD material is pushed. That is correct, but only because whoever wrote it remembered to push it once. The shell, inner-heart and rocks models in the heart file follow the same pattern, and shellModel reuses one ROCK material across nine pieces.

The cause is that the material assignment and the material definition are two separate facts that nobody keeps tied together. I'll add a shared helper next to sortFacesBy. It is called stillModel and takes a vector of MaterialMesh, where each entry pairs a mesh with its Material3ds. For each part it pushes the material only if no material of the same name is already in the model. It then pushes the mesh and assigns every face of that copy to the material's name. Once all parts are in, it calls addStillNodes. With this, assignWholeMaterial can become file-local and leave the header, so callers can no longer get the name out of step with the material.

I considered a lighter option: keep the explicit ModelSource3ds construction and add only a dedupe check. That still leaves the name written twice. Pairing mesh with material is the smallest form that makes a mismatch impossible. Where a material is shared, I bind it once to a local const, such as gold in mosqueModel and rock in shellModel and rocksModel, and pass it to each part. The name check then dedupes it.

Output has to be byte-identical. Materials now appear in order of first use, not in the order the old code pushed them, so I checked each model. Statue has STONE alone. Old hand has SKIN then SLEEVE. Clock has DIAL then HANDS. Mosque has GOLD first because the crescent comes first, then TILE. All match the old order. Mesh order is unchanged. The face group is assigned after the oldHandModel scale loop and not before it, which doesn't matter because the loop moves only vertices. One edge case: dedupe compares names only. Two different materials with the same name would silently keep the first one. Every current caller passes identical materials under a shared name, so that is acceptable, but I'll note it in the header comment: a material is written once however many meshes name it.

I'm also cleaning up the producer wrapper here. meshAsset in the anonymous namespace was called by addStatueHeartMeshAssets, and statueHeartMeshProducer only forwarded to it. I'll move its body into statueHeartMeshProducer and have addStatueHeartMeshAssets call that directly. The group name, outputs, cost and make lambda stay the same. The helper file needs to include model3ds_file.h for Material3ds. Its own use of std::any_of probably wants <algorithm>, which I still need to check.

For testing, the main thing to pin down is that every generated .3ds asset is unchanged. Comparing output bytes before and after for the statue, old hand, clock, mosque, shell, inner heart and rocks would catch any reordering. A direct unit test of stillModel should check three things: two parts sharing a material yield one material entry; each mesh carries exactly one material group that covers all its faces, in order; and there is one still node per mesh.